Our tests have no way to stand in for a peer that accepts a TCP connection and then says nothing, such as a hung DICOM node or a database behind a dead proxy. That makes it impossible to check that connect and request time-outs end the wait, and that parallel requests to such a peer wait side by side rather than one after another. We need a simple loopback target for this in the shared test support.

The shared test-support header has only waitFor and processEvents. Nothing in it gives a test a live port that completes the handshake and then stays silent. The new tests need exactly that. The database pool test points DB_ADDRESS and DB_PORT at it and expects all four parallel requests to be refused well under four 5-second connect time-outs. The outgoing DICOM tests expect a build to end with DUL_READTIMEOUT, and they expect borrowers of a silent upstream to wait in parallel. A closed port would refuse the connection at once and prove nothing, so I want a socket that listens on loopback and is never accepted from. The kernel finishes handshakes up to the backlog, so the peer simply appears hung.

I'll add a small RAII class to this header. The constructor binds and listens on an ephemeral port, and the destructor closes the descriptor. Copying is deleted so the descriptor cannot be closed twice. It exposes port(), plus isListening() so tests can ASSERT that setup worked instead of timing out mysteriously. The implementation goes in the matching source file, and the backlog should be large enough for several parallel clients.